When a journal file cannot be read, the error message names the file twice, once in its own opening sentence and again in the reader's refusal that follows. Users should see the path only once. The journal message should just say the journal cannot be read, and the file reader's own refusal should name the file.

The test data for the "lesen" case of a foreign journal (fremd.sql) expects the message to start with "Das Journal %1 kann nicht gelesen werden.\n", with the native path put in. The system's text follows, and that text comes from the file reader's refusal, which probably names the same file again. So the path appears twice. The other rows, such as the journal that cannot be written or the counter file tbloffset.ini, name the file in the first sentence because no second refusal names it there. I keep those unchanged.

For the read case the journal message loses the path and becomes "Das Journal kann nicht gelesen werden.\n". The reader's refusal then follows and begins "Die Datei %1 ". The production code that builds this message and the reader's wording still need a look so they match. For every row, the test should check that the native path occurs exactly once, so that neither a doubled path nor a missing one gets through. The other checks still hold: the system text follows, there is no "Datenträger ist voll" for reads, no customer rows, and the transaction depth stays 0.